The batch updater's test suite does not check what happens when one box in an `--all` run fails while the others are fine. We need a test that pins down the mixed case. One of three boxes is a legacy unit (KT-7100) that refuses the update. The other two must still finish and PASS. The batch must exit with the failing box's code. The summary must carry a FAIL row for that device naming the legacy-hardware reason, and the last line must report the batch as failed.

The batch tests cover four boxes all passing, colliding DFU serials, Ctrl-C mid-batch and two updaters sharing a results file. None of them covers one box failing partway. That is the case most likely to regress quietly: an early abort or a wrong exit code would cancel the healthy boxes, or the run could report success while a unit stays on old firmware. I'll add a test, `one_box_failing_stops_no_other`, next to `four_boxes_at_once`, built the same way with SimWorld and Child.

I'll build a three-box set with `SimWorld::boxSet(3, SimWorld::DfuSerials::Same)` and set the middle box's behaviour to `orvi::sim::BoxBehaviour::LegacyVersion`. Putting the failure in the middle means box 2 has to be processed after the failure, so this shows a failure does not stop the boxes that come after it. The test then checks five things. The exit code is 1. Boxes 0 and 2 report version 0.319. Exactly one line matches the failing box's device followed by FAIL and E_HW_LEGACY. Exactly two summary rows match COM-number followed by PASS. The last line starts with "BATCH FAIL  exit=1".

Matching the device through `world.box(1).device()` keeps the test from depending on port numbering. The PASS regex assumes COM-style device names, which matches how the summary rows are probably written, but I should confirm the summary format and the E_HW_LEGACY code name against the real output code. It may also need a change if the batch currently stops after the first failure. I should also check that `LegacyVersion` exists in the simulator and maps to exit code 1.